Songs play at whatever loudness their files were mastered at, so moving from one song to the next can jump sharply louder or quieter. The GStreamer player should apply each song's own gain toward even loudness, on top of the user's volume, and only for that song.

Right now GstMediaControl::applyVolume turns volumePercent_ from the cubic scale into linear and sets that as playbin's "volume". Nothing per-song enters the calculation, so loud and quiet masters keep their difference. The MediaControl interface is gaining a virtual setLoudnessGain in dB, and SongMediaControl forwards it to its current medium. I need to override it here and store the gain in a member that applyVolume multiplies with the user's linear volume through gainFactor from loudness_gain.h.

Unlike the volume, which is kept for the next open(), the gain belongs to one medium. So open() has to reset it to 0 dB, and the caller sets it again after opening. That way a gain from one song never carries over to the next. Playbin's volume tops out at 10 (+20 dB), so I clamp the product to 0..10. A test should pin down three things: the user's volume and the gain multiply, a gain that would go past the top clamps at 10, and after a new open() the volume is back at unity gain.